The compare report's "Changed productions" section works out, for each changed production, every production that contains it and the roots above it. On a huge grammar where almost everything changed, that work has no limit, and the page can take far too long. The page should still come out in seconds, and it should say plainly where a count was skipped.

Today writeCompareHtml builds one ContainerIndex from the new side's links. It then calls containers.reach for each changed production. Each reach walks up through every chain of containers and allocates a fresh seen array sized to the whole grammar. It also sorts the full containers list. So the cost for one changed production can approach all the links, and the page repeats that for every changed production. That is roughly quadratic when a big grammar changes everywhere.

Capping each reach separately would still let the page total grow with the number of changes. Instead I will keep one budget of links followed for the whole page, passed by reference and counted down. I set it to 100'000'000. That is far above the roughly 3 million that SQL-99 needs when changed everywhere, and low enough that a huge grammar still finishes in seconds. The Reach result gets a complete flag. When the budget runs out, the page prints that the reach was not counted and goes on to the next production, so it never shows partial lists as if they were whole.

Inside reach, I reuse a member seen_ array stamped with a reach number, so nothing is cleared between reaches. When the counter wraps or the size differs, the array is reset. This makes the index one thread at a time, which its comment should state. Only the roots are sorted now, so containers come back in the order found, and the tests should compare them sorted. A test should pin down that a small budget reaches zero, marks the reach incomplete, and yields no more containers than the budget.